The source tree uses flat, ambiguous include paths such as "options/...", "app/QtText.h" and "widgets/...". Nothing separates engine code from GUI code, and all classes sit in the global namespace. Each file should state which layer it depends on and keep its symbols out of the global namespace.

Right now the summary options page includes "options/SearchOptionsSummary.h", "app/QtText.h", "options/SearchOptions.h" and "widgets/DataExchange.h". Those paths do not say whether a header belongs to the engine or to the Qt GUI. SearchOptions is the engine record, while the summary page and DataExchange are GUI. CSearchOptionsSummary is also defined at global scope. I am moving every project include to a root-relative path under either "engine/" or "gui/". QtText now lives under gui/widgets rather than app, and I am wrapping the definitions in namespace corvelin. The other option pages, DataExchange, the report printer and DialogOptions get the same treatment so that declarations and definitions agree.

The header for this page probably needs the same namespace, or the definitions will no longer match their declarations. It is worth checking that. The build's include roots also need to point at the new base. Tests switch to "tests/gui/GuiTestSupport.h" and use the namespace. The existing GUI tests compiling and passing unchanged is the main check, since behaviour such as OnRelativeClicked toggling m_istd should not change.